The RetryTakesAFreshTransport test is flaky. It checks right after OpenAndIdentify returns that the fake device has counted four connections (probe and pipes, twice). The device records each connect on its own thread, a moment after the host's open, so the count can still be short. The test should pass reliably.

The test calls OpenAndIdentify, expects kConnected and two transports created, and then immediately asserts device.Connections() equals 4. The fake device does not count a connect synchronously with the host's open. Each connection's thread notes its own connect shortly afterwards. The host side can therefore return before the last one or two are recorded, and the exact-equality check sees a smaller number. The next line already handles the same kind of asynchrony by polling OpenConnections() through device.WaitUntil.

I'll follow that pattern and replace the instant check with WaitUntil on a predicate of Connections() == 4, asserted with EXPECT_TRUE, keeping the "probe and pipes, twice" message. I'll add a short comment explaining why the wait is needed. Waiting for exactly 4 rather than at least 4 still catches extra connects that are already counted when the value is checked. Sleeping for a fixed time or adding a lower bound would be weaker or slower. Other tests that read Connections() right after an open probably have the same race and are worth a look.